Many of the explorer tests check a prompt with two separate assertions, one on its caption and one on its text. They also fetch a type's latest text by dereferencing a palette lookup directly. Sometimes an assertion guards that lookup and sometimes nothing does, so a missing type can crash the test run instead of failing one test. The compile timeline is also checked item by item.

I want these checks to be one readable comparison each. A failure should show the whole caption-plus-text message or the whole timeline, and a missing type should be reported cleanly. The expected strings stay exactly the same.

Today a test that wants to know what the user was told reads `ui.Prompts().back()` twice, once comparing `.text` and once comparing `.caption`. When one of them is wrong, the output shows only half of the message, and the reader has to line the two halves up. The type-operations tests also call `LatestText(*Simulation().Find("Reactor"))` and similar. In the copy and move tests an `ASSERT_NE(library.Find(...), nullptr)` comes first. In the creation test nothing does, so a type that failed to be created would dereference a null pointer and take down the whole binary rather than fail one expectation. The compile test asserts the timeline has size 4 and then compares each of the four entries separately.

For prompts, I'll give the UI fake a way to hand back a prompt as one string, "caption: text". The last prompt comes from `ui.LastMessage()`, and `ui.Messages()[i]` serves when a test needs a specific index, as the library-close and end-to-end tests do. A single string compares in one `EXPECT_EQ`, and gtest prints both sides in full on mismatch. I considered comparing a small struct or writing a matcher. But a struct needs its own printer to be readable, and the tests mostly look at caption and text together, so a string is the simplest form that reads well in failure output. Fields that are not part of the message stay as separate checks on `Prompts()`: the `style` of the delete confirmation, the `kind` of the export prompt, and the `details` of the create dialog.

One edge case matters. `LastMessage` must not call `back()` on an empty list. Returning an empty string there turns a missing prompt into an ordinary mismatch. Some tests already `ASSERT_FALSE(ui.Prompts().empty())` first, and those asserts can stay. The export test expects "Export: BufferTank" from a file prompt, so the formatting has to apply to every prompt kind, not only message boxes.

For type text, I'll add a `LatestText(palette, name)` form that does the lookup itself. When the name is absent, it should record a test failure and return something that cannot equal any real template, for example an empty string, instead of dereferencing null. That makes the separate `ASSERT_NE(... Find(...), nullptr)` lines redundant, so they go. A clearer message than a null dereference is the whole point, so the failure should name the missing type. I'll keep the existing `LatestText(const CStoreType&)` because other callers probably still use it; that needs a look across the test support code.

The timeline becomes one comparison against a `std::vector<std::string>` literal, wrapped in extra parentheses so the braces survive the macro. On any difference gtest prints both vectors. That replaces the size assertion and its `PrintToString` streaming, and a wrong length and a wrong entry now report the same way. The later part of that test, which checks the front, back and a substring of `timeline[2]`, stays as it is, because the parser's message in between is not fixed text.

The same rewrite applies across the other explorer tests: tasks, type nodes, model type nodes, forms, library node, export and end-to-end. In the splitter tests, field-by-field checks can collapse into `std::tie` against a tuple, and the repeated `EXPECT_FALSE` calls become a loop that streams the offending text. No production code changes. Each test should assert exactly the captions and texts it asserted before, joined with ": ", so a passing suite shows the refactor kept every expectation intact.